The preview output, both the text report and the JSON form, spells registry root names with a local helper in this file that knows only two roots. Anything that is not LocalMachine is labelled HKEY_CURRENT_USER, so any other root the project supports would be shown wrongly. The preview should use the same root naming as the rest of the codebase, so that the text and JSON output always agree with how roots are named elsewhere.

Right now RootName in this file maps TRootKey with a single ternary. LocalMachine gives "HKEY_LOCAL_MACHINE" and every other value gives "HKEY_CURRENT_USER". PreviewText uses it for each value change line, and PreviewJson uses it for the "root" field. That duplicates naming that probably also lives in a shared place, and it quietly mislabels any root beyond those two. I want one source of truth, so I'll drop the local helper and call RootKeyName, which is probably declared alongside TRootKey. I still need to confirm it is reachable from this file's includes, that it covers every enumerator, and that it returns the same strings for the two existing roots.

RootKeyName seems to return something other than std::string, maybe a const char* or a string_view. So at both call sites I'll wrap the result in std::string(...). That keeps the + concatenation in PreviewText working and gives JsonString the argument type it expects. I'll reflow the JSON line to fit, with no change to its output. Tests should pin the exact text line, "  HKEY_LOCAL_MACHINE\\<key>", the JSON "root" field for both LocalMachine and CurrentUser, and, if another root exists, that it now gets its own name and not the current-user fallback.